The HTML rewriter can only be pointed at a source path and a target path, and it opens and creates both files itself. The export job now wants to open its destination files on its own terms: relative to a destination folder, with its own open flags. So it needs to run the same link rewriting on files it already holds open. Rewriting by path must keep working exactly as today, including reporting a failed close as a write error.

Today RewriteHtmlFile does everything in one place. It sets reader.defaultFile and converts the base folder. It opens the source "rb" and the target "wb", returning kRewriteOpenError if either fails. It puts a kSourceBuffer-sized full buffer on the source and makes the target unbuffered. It resets the reader, because a stopped job may have left bytes of another file, and runs CopyChunks. Finally it closes the target and turns a failed fclose into kRewriteWriteError. None of the work between opening and closing depends on paths, so I move it into a separate entry point that takes std::FILE* for source and target. The path function becomes a thin wrapper that opens, delegates, and closes. I pass FILE* rather than raw descriptors because CopyChunks already works on FILE*, and this way the caller keeps ownership.

The new entry point has a contract. setvbuf is only valid before any I/O, so the caller must pass streams with nothing read or written yet. The caller also closes them, which means the caller now has to check fclose itself to catch late write errors. The header comment should state this. One small shift: reader.defaultFile is no longer set when an open fails, which seems harmless. The export job's caller probably fdopens a descriptor from the folder-relative open; that code still needs a look. Tests should check that the stream and path variants produce identical output, that the reader is reset between files, and that the wrapper still maps a close failure to kRewriteWriteError.